When a customer receipt is printed again after an interrupted run, the new printout is indistinguishable from the first original. A reprint like that should be visibly marked as a copy, so that no customer can hold what looks like two originals of the same sale.

Right now CustomerReceipt::Compose(bunr) builds the print lines from the kass and system rows: an optional "RECHNUNG" title when bonshowtitel is set, then the date and the rest. Print(bunr, terminalPrinter) composes, archives to a file and sends to the receipt channel or the terminal's PdaPrt. Nothing on the receipt tells a repeat printout apart from the first one. So a receipt printed again after an interrupted run passes for a second original.

I will pass a copy flag through both Compose and Print and default it to false, so existing callers keep printing originals unchanged. When it is set, Compose prints a double-height "*** KOPIE ***" line below the title. That line does not depend on bonshowtitel. I will wrap it in DOPPELT_HOCH and DOPPELT_HOCH_BREIT_AUS printer codes. A copy marker stamped only on the printer output would leave the archive unmarked, and marking in Compose avoids that: the archived file and the printout carry the same mark. The callers that resume an interrupted run still need a look so they pass true. A test should check that a copy contains the marker both with and without the title, and that a default call does not.